On Windows, the default printer's name is looked up through Qt's printer support and handed back as a Qt string. The code that selects the default printer is moving to plain standard strings in the system's ANSI code page, so this lookup no longer fits. Callers would need to convert, and the Windows layer stays tied to Qt's printing module for one call. The Windows lookup should return the name as ANSI bytes, matching what the profile and printer calls take. It should be empty when no default printer exists. The project's own copies of Windows records and constants should be checked at build time against the system's.

Right now `windowsDefaultPrinterName` just returns `QPrinterInfo::defaultPrinterName()` as a `QString`. Until now the callers converted names with `toLocal8Bit` before passing them to the `A` functions. That helper is going away now that `SelectDefaultPrinter`, `SetDefaultFromProfile` and the rest take `std::string`. Keeping Qt here and converting at the boundary would work. But it leaves a Qt printing dependency in the Windows system layer, and an encoding round trip for a value Windows can give us directly in the code page we already use. So I ask the spooler itself with `GetDefaultPrinterA` and return a `std::string`, which also drops the `QPrinterInfo` include.

`GetDefaultPrinterA` follows the usual two-call pattern. I call it with a null buffer to learn the size, which includes the terminating NUL. A size of zero means there is no default printer, and I return an empty string. Otherwise I fill a `std::vector<char>` of that size. If the second call fails, for instance because the default changed to a longer name in between, I return an empty string rather than retrying. I build the result from the buffer up to its NUL, so the terminator never ends up in the string.

The same source file holds the real `WindowsApi` implementation, which passes our mirrored records straight to the system. So far only the size of `PrinterInfo5A` is checked against `PRINTER_INFO_5A`. I add `<cstddef>` for `offsetof`. Then I assert sizes and key field offsets for the OS version, printer defaults and printer-info records. I also assert that our attribute, access, platform and `WM_WININICHANGE` constants equal the system's. A mismatch then fails the build instead of corrupting a call. The header declaration and any callers still need updating to the `std::string` signature; I'll check those. The static asserts cover layout. A Windows-only test could check that the result has no trailing NUL and is empty when no default printer is set.